Some JPEG and WebP files carry metadata that FreeImage's own readers mishandle, and today the viewer passes such files to FreeImage unchanged, whether they are opened from disk or from memory. The result is a misleading or failed decode. The scaled JPEG path has the same exposure, because it asks FreeImage for the header just to learn the picture's size. These files should open and show their pixels normally, with only the harmful metadata left unread. Ordinary files should take the same path as now, and a file too large to handle this way should be reported as damaged.

Today `LoadFile` chooses between two routes. For a JPEG with a shown side and pixels wanted, it takes the scaled route through `LoadReduced`. Otherwise the source goes to `LoadSource` as it is. `LoadFromMemory` identifies the format with `IdentifyPicture` and calls `LoadSource` directly. Either way FreeImage sees every metadata segment in the file. `LoadReduced` also decodes with `FIF_LOAD_NOPIXELS` only to read the declared width and height. That still runs FreeImage's metadata readers, so even the header probe hits the metadata I want kept away from them.

I can't change FreeImage's readers, so I change what they get to read. Before decoding, I scan a JPEG or WebP source for the metadata that misleads them. If there is none, nothing differs and the caller keeps its usual route, including the scaled JPEG decode. If there is some, I take a private copy of the bytes and overwrite those regions so FreeImage skips them. Then I decode that copy as a memory source through `LoadSource`. A memory source has to be copied because its data is const and belongs to the caller. A file source is read whole with `ReadAll`. I cap that read at 1 GiB (`std::uint64_t{1} << 30`) so a huge file cannot claim unbounded memory. A failed or oversized read, or a missing file handle, is reported as `kDamaged`. I log a warning with the path so a user can tell why a file behaves differently.

I considered scrubbing inside each decoder instead. But the bitmap and tag handling are FreeImage's, and a byte-level rewrite keeps the fix in one place for both formats. The helper returns true when it took over the source, and reports any read failure through its out parameter. That lets `LoadFile` and `LoadFromMemory` tell "use the original", "use the copy" and "could not copy" apart without duplicating the checks. One tradeoff is that a guarded JPEG skips `LoadReduced`: it is decoded at full size from memory. I accept that because such files should be rare.

`LoadReduced` itself should stop asking FreeImage for the size. The JPEG frame header holds the full-scale width and height, so I read them directly through the same byte reader, opening the file with `PictureSource::Opened(file, {})`. If the frame header can't be found, the result stays `kDamaged`, as the failed header decode gave before. The comparison against twice the shown side is unchanged. This needs new headers for the metadata scan, the frame-size probe and the byte reader. Their implementations, and `ReadAll` on the file type if it is missing, still need writing or checking.

There are edge cases to watch. Formats other than JPEG and WebP must return early and cost nothing. A JPEG with `FIF_LOAD_NOPIXELS` that needs guarding now also goes through the copy, which is fine but reads the whole file. Patches must stay within the copied buffer. Since `failure` in `LoadFile` is now set by the helper before any decode, the later code must still see the right value when the helper declines. It does, because the helper sets `kNone` first.

Tests should cover several cases:
- A JPEG and a WebP carrying the problem metadata decode to the right pixels, and the caller's memory is left untouched.
- Clean files still reach the scaled path.
- A file over the size cap, or one whose read fails, reports `kDamaged`.
- `LoadReduced` gets width and height equal to the frame header's, including for files where FreeImage's header probe used to go wrong.